When a README command-line example drifts from what fournil-calc really prints, the test reports the failure as two whole multi-line strings compared for equality. In a long output it is hard to see which line differs, whether a line is missing or extra, or whether only the final line end is wrong. I want a failing example to name, line by line, what the README shows and what the program writes. Lines that match should stay visible as context, and a missing line end after the last line should be said plainly. Then a broken README example can be fixed at a glance.

Today shownText turns the example's shown lines into a std::string, with a trailing newline when there are any lines. The command-line test reads the process's standard output, turns CRLF into LF, and does EXPECT_EQ(readmeShows, programWrites). gtest then prints both strings whole. For outputs of several lines that tells me little. I want a line-oriented report, in the style of a unified diff, with "  " for kept lines, "- " for lines only the README shows and "+ " for lines only the program writes.

I'll add lineDiff(shown, written) next to catFileName in the helper file. It builds a longest-common-subsequence table filled from the end, then walks forward: equal lines are kept, otherwise it drops a shown line when that keeps at least as much common length, else it takes a written line. The table is quadratic, but these outputs are a few lines each, so that is fine and simpler than anything smarter. When the two choices tie, the "-" line goes before the "+" line, so a substitution reads as "- b" followed by "+ x". I'll pin that down in the unit test with the sample ["a","b","c"] against ["a","x","c","d"], which should give "  a|- b|+ x|  c|+ d". I'll also test the empty written side, where ["a"] against {} gives "- a".

The test file changes with it. shownText moves to returning QString so the comparison stays in Qt strings. The existing EXPECT_EQ in the parse test then converts both sides with toStdString. The cat-file branch writes shownText(...).toUtf8() as a QByteArray, which also simplifies the write/size check. In the run loop I decode stdout as UTF-8 and do the CRLF replacement on the QString. Then I compare against shownText, and only when they differ do I build the diff and call ADD_FAILURE. A plain string compare still decides pass or fail, so the diff only shapes the message.

Line ends need care. Splitting written on '\n' leaves an empty last element when the output ends with a newline, and splitting an empty string gives a single empty element. In both cases I remove the last element, so writtenLines lines up with example.shown, which has no trailing empty entry. If the output does not end in a newline, the last line stays in the list and could diff as equal. The message then needs to say "(no line end after the last line)", or a failure might list only kept lines and look like nothing is wrong. The empty-output case counts as ending a line, which matches shownText returning empty for no lines.

The exit-status expectation and its standard-error message stay as they are. The header gets a one-line comment describing the three prefixes, and the source file needs <algorithm> for std::max.